A whole-vault upgrade started from settings finishes silently: nothing tells the user it has ended or how many legacy files were converted. The settings window's vault audit is also computed up front, and that stalls opening the window. The upgrade should end with a "Batch Success" message that reports the count, such as "2 of 2 legacy files upgraded." The audit should fill in once the vault has been scanned.

Today the upgrade test expects no message box at all once the tree has reloaded, so the user never learns how the run went. On the config side, "Vault migration complete." is announced right after the user confirms, before any work is done. The fix is to report from whoever actually runs the upgrade, after it has finished. The message should keep the "Batch Success" title and add the count to the body, here "Vault migration complete.\n\n2 of 2 legacy files upgraded." The settings window then closes with no message of its own. The session-window test also needs to answer this dialog instead of asserting that none appears. I assert the exact text in the upgrade test because the count is the information the user gains.

The audit tab currently builds its score and file-count labels with the values already computed. That means the vault walk happens before the window can show. I'd rather leave the labels empty when the tab is built and fill them in once a worker has walked the vault. So the settings-button test can no longer check for the "Upgrade 1 legacy files…" recommendation right away. It should wait until a label with that text appears, then close the window as it does now.